The risk engine's input types come from the bridge's headers, so the risk code depends on the terminal bridge layer just to get plain data records like account state and symbol specs. Those records should live in a neutral, standalone home that risk, the simulator and the bridge can all use. That way risk no longer leans on the bridge itself.

Right now the risk engine's Input struct includes "bridge/records.h" and holds a bridge::AccountState and a bridge::SymbolSpec. The stop code and the deviation guard reach for bridge::PipValue and bridge::Kind through "bridge/pip.h". None of that needs the Terminal interface. It only needs the record structs and the pip helpers. I am moving these into a wire namespace under wire/, and Input will switch to wire::AccountState and wire::SymbolSpec. The field meanings stay as they are. Spec.Symbol is still the broker's name, Price is still the ask for a buy and the bid for a sell, and Spread is still ask minus bid.

I don't want to touch every bridge caller at once. So the bridge header will pull in the wire records with using-declarations, which makes bridge::Position and wire::Position one type and keeps existing code compiling. Within risk and the simulator I will still spell out wire:: so the dependency is plain. A test should confirm that a SymbolSpec built on one side passes straight into the other with no conversion.